A free placement (no slot number) with a negative position, or a size below one slot, gets no warning, and the page probably draws it inside out. Such an item should be left off the page, and the setup check should report it.

PlaceItem clamps slotsX and slotsY to at least one. Slot placements are checked against slotsX * slotsY. A free placement (slot below 1) takes posX, posY, sizeX and sizeY as given, so a negative size probably gives an inverted rectangle. CheckPlacement has the same gap: it only asks whether each value is at most the grid bound, so -1 or 0 passes. I will make PlaceItem return nullopt for a free placement when either position is negative or either size is below 1. I chose this over clamping the sizes to 1, as is done for slotsX and slotsY, because clamping would silently place an item the user never really positioned.

CheckPlacement should match this. It needs a placeable condition before the existing bounds test, so these items get the same error message. Its early return for a grid of -1 stays. The tests should cover sizeX -1 and posX -1 for PlaceItem. A loader test should show three graphs (SIZEX=-1, POSY=-1, SIZEY=0) each giving one message.